PNG sequence export is picked whenever a .png destination contains a '%' anywhere, even in a folder name or as a stray literal percent. Such paths then reach the image writer with stray or unescaped percents and produce broken or wrong file names. Only a real frame-number placeholder in the file name (such as %d or %04d) should select sequence export, and every other percent sign should be written literally.

Right now exportFormatFor takes the lowercased suffix and returns PngSequence when it is "png" and the whole destination string contains '%'. That test is too loose. A folder like "100%/out.png" or a file named "50%.png" is treated as a sequence. The writer probably reads the path as a printf-style template, so literal percents in the folder or file name get read as format directives. I want one parser that finds the frame placeholder, a %d with an optional zero-padded width of one or two digits, in the file name only. It takes the last match, so that earlier look-alikes are kept as text, and it records the text before the match, the pad width and the text after.

With that parser, format detection checks QFileInfo::fileName() for a found pattern instead of scanning for any '%'. I also want a helper that rebuilds the writer path. It doubles every '%' in the folder and in the before and after parts, and it emits the placeholder in a canonical form: %0Nd when a width is given, else %d. The declarations for these helpers go in the header. The export code that builds the writer path has to call the helper instead of passing the raw destination; that call site still needs a look. Tests should pin down a percent in a folder with a plain .png (not a sequence), "%04d" and "%d" names, and several placeholders where only the last counts. They should also cover escaping in the rebuilt path.